The benchmarks compare our readers and models against a git reference that is too slow to be fair. Today git's output is read back through a pipe, and commands the model runs at the same time are timed one after another. The reference should be git at its fastest, so that the ratios show the real overhead. Processor-time counters should be reported alongside the wall-clock ones.

Right now runGit starts a QProcess, waits for it to finish and then reads its standard output. That charges git with a pipe we drain at the end, and git may also stall when the pipe fills. The model benchmarks call runGit once per command and add the times. The model, though, runs its status and diff at once, so summing the git times makes the reference look slower than it is. I want a reference that sends each command's output straight into a file, starts all the commands together and waits for the last one. The time runs from the first start until every command has ended, and processor time comes from RUSAGE_CHILDREN for all of them together.

In the header I declare runGitParallel, which takes a list of commands and, optionally, one output file per position. A command with no file writes to the null device. runGit stays as it is to callers but is built on top of it using a temporary file, so the header comment on the reader comparison should say that the reference now writes into a file. The pipeline timing should also count the CPU of the git it spawns. A check should confirm that runGit still returns the same bytes as before.